The test cluster's clip index can list the clips created in a time range and, separately, the clips deleted in one. It cannot give one time-ordered list that covers both, and it has no way to record a newly stored clip without overwriting a record it already holds. A query answer is being built that returns the clips of a range one reply each, in time order, for EXISTING, DELETED or both. It needs the index to supply that merged, bounded list, with each entry's time and whether it was a deletion. It also needs storing a descriptor a second time to leave the existing entry untouched.

Today createdBetween and deletedBetween each return bare addresses. createdBetween is ordered some way I should check in the file, and deletedBetween is ordered by deleted time, then address, and is limited by boundedLimit. The query answer has to interleave them by time. Doing that in the caller would mean two queries, a merge, and a limit applied twice. It would also lose the timestamp each reply needs, and the caller would have to look it up again. The query answer tests expect C100, C200, C300, C400 at times 100, 250, 300, 400 for EXISTING,DELETED. So a deleted clip is listed at its deletion time, not its creation time, and only under DELETED.

So I am adding changedBetween. It runs one UNION ALL over the clips table. The first arm takes rows with deleted IS NULL and created in [start, stop). The second takes rows with deleted in [start, stop). Each arm is switched on or off by a bound flag (?3, ?4), which avoids building different SQL text. Ordering by column 2, then 1, gives time then address, and LIMIT uses boundedLimit so the cap matches the other lists. Each row becomes a ChangedClip of address, time and deleted flag. ChangedClip gets an operator== so tests can compare vectors. The half-open ranges need care. The case DELETED 0..250 must return nothing because C200 was deleted at exactly 250. A stop of -1 appears in the tests as "no end", and I should confirm the caller maps it before it reaches the index, because the index itself treats it as a plain bound.

For storing, addCreated uses INSERT OR IGNORE with deleted NULL and retention 0. It returns whether sqlite3_changes reports a row, so a repeated store leaves the existing record, including any deletion, alone. Index tests should pin the merged order and ties by address, each flag on its own, the limit, and that addCreated returns false and changes nothing the second time.